The HTTP client has two problems under load. First, replacing or tearing down a client while its transfer thread is still busy is not reliable. Other threads wake that thread through a handle that the thread itself may be destroying at the same moment, so shutdown can race and crash. Second, a large download sends one progress report to the run loop for every chunk libcurl delivers, which floods the loop. Shutting down must always be clean. Progress reporting must stay cheap for big bodies, and a delegate must still see the exact full byte count before it is told the request finished.

Today the multi handle is a member of Impl. submit creates it under commandMutex when it starts the thread. The transfer thread runs curl_multi_cleanup on it and sets multi to nullptr at the end of run(), and it does so without the lock. Meanwhile submit, abandon and shutdown all call curl_multi_wakeup(multi) from other threads. shutdown makes that call after releasing the lock, then reads and joins thread. So another thread can wake a handle that run() is in the middle of freeing, and nothing orders those accesses. The multi handle is effectively shared across threads even though only the transfer thread should touch it.

I could hold commandMutex around the cleanup and every wakeup, but that still leaves a libcurl object reachable from several threads. I'd rather make the multi handle a local of run(), created and cleaned up there and seen by no one else. Waking then needs something whose lifetime is the client's. An eventfd opened in the constructor and closed in the destructor fits: wake() just writes to it, from any thread. run() passes it to curl_multi_poll as an extra curl_waitfd and drains it with a read when it fires. In shutdown I also move the thread out under the lock before joining. That way the join works on a local object, and a concurrent submit cannot start a new thread because stopping is already set. submit and abandon now push their command under the lock and call wake() after releasing it.

Failures need handling without new crashes. If eventfd fails, I log it and leave wakeFd negative. wake() becomes a no-op, and the poll still returns within its 1000 ms timeout, so commands are only picked up late. If curl_multi_init returns null, run() must not call curl_multi_perform or cleanup on it. Each new transfer finishes at once with CURLE_FAILED_INIT, and the loop waits with a plain poll on the eventfd instead of curl_multi_poll. The eventfd is non-blocking, so draining it never stalls.

For progress, each bytes event currently posts its own closure to the run loop, so a multi-megabyte body becomes a stream of tiny posts. I'll accumulate bytes in a shared atomic counter and keep at most one report in flight, tracked with an atomic flag. When the posted closure runs, it clears the flag first and then exchanges the counter to zero. Any bytes added after the clear post a fresh report, so nothing is lost. The finish notification is probably posted through the same loop after the last bytes, so the delegate's total should be complete when requestFinished arrives. That is worth verifying in finished().

Alongside this, the transfer side should use a larger libcurl receive buffer so there are fewer callbacks. For in-memory bodies it should reserve space from Content-Length, capped so that a lying server cannot force a huge allocation up front.

Tests should cover both concerns. For progress, fetch a body of several megabytes sized with Content-Length, the same body sent in chunks with no announced length, and a download to a file. In each case the delegate's received count at requestFinished must equal the body size and the content must be byte-identical. For shutdown, run repeated rounds that replace the client right after a quick request was answered while slow trickling transfers are still active. Each round must end cleanly, without hangs or crashes.